Running under a thread checker, code that uses MAILock's timed acquisition from another thread gets false reports, because the checker does not follow the timed mutex wait. Calls that use the timeout should stay correct and stay quiet under the checker.

Right now tryLockFromOutside returns false at once if the calling thread already owns the lock. Otherwise it calls try_lock_for on a std::recursive_timed_mutex with the given seconds. On success it sets depth_ to 1 and records the owner. The comment I'm adding gives the cause: thread checkers do not follow the timed wait, so the acquisition is invisible to them and they report false races on depth_ and the guarded state. I could use annotations or suppressions, but the simpler fix is to use a plain std::recursive_mutex, whose try_lock checkers do model. I poll try_lock until a steady_clock deadline, sleeping 1 ms between tries.

Some edge cases. A zero or negative timeout still makes one try_lock attempt before it gives up. The wait can overshoot the deadline by about one sleep, and polling costs a little latency, which I accept. The mutex_ type in the header changes to match. Any other user of try_lock_for on mutex_, such as unlock or the other lock paths, still needs a look. A test should cover three cases: success when the lock is free, a false return after about the timeout when another thread holds it, and an immediate false for the owning thread. Ideally that test runs clean under the checker.